When a translation fails, the host gets only an error with the context "in compile module" and a locator string. It cannot tell whether the schema or the source was being read, or at which line and column. Hosts need that position to point users at the fault. Right now compile itself simply reports that the translation loop is unavailable in this build.

Today this header declares compile, and its body only sets the locator to "compile start", raises "the translation loop is not available in this build", and rewraps the error with the compile context. That body and its declaration here come out now. The real translation loop, which reads the schema and runs the dialog over the source, is being written in its own translation_loop unit. run_state keeps the locator and result fields, and I am adding two things to it. The first is a phase that records whether the schema or the source is being read, starting at none. The second is an optional failure of type failure_location, which comes from the public zrcomp header. That is why this header now includes engine/zrcomp.h.

I am storing the failure in run_state rather than reading it back out of the exception. The reason is that zrcomp::last_failure only holds the shared engine state and simply returns run.failure, and the contract is that a success clears it. So the loop has to reset failure at the start of each run, and on an error it has to record in_schema, a 1-based line and column, and the first line of the message. Tests should pin down three cases: a schema error reports in_schema with its line, a source error reports its scan position, and a later success returns no failure.